The project's own API mixes naming styles. Functions and public data members use a leading capital (Notes(), DatabaseFile, ShowFolders, ReadNote, Note::Body, Backups::Keep, SetMessageHook), while the Qt and standard library code around them uses lower camelCase. This makes the code hard to read and easy to get wrong. The API is moving to camelCase throughout, and the GUI benchmarks have to follow so they keep building and read the same way. The benchmark names should match the new style too. Anyone who selects benchmarks by name will then filter on names such as typeIntoA10MbNote and wallReadAndPaint88.

Today the benchmark program drives the application through capitalised members at every step. It sets window.Notes().DatabaseFile and ConnectString, calls ReadFolders on Notes(), ShowFolders, LayoutFolders, FolderClick and FileInfoWindow on frmMain, and SetNote, TxtInfoControl, CurrentNote and DataHasChanged on frmFileInfo, with MultilineEdit on its text controls. It also touches the Note fields Number, Title, ShortText and Body, the Backups members SetNotesFile, Keep and BackUpNow, and the free functions GetDatabasePassword and SetMessageHook. The benchmark functions themselves are capitalised, for example WallReadAndPaint88 and TypeIntoA10MBNote.

The need is a rename across the whole project to lower camelCase for functions and public data members. Parts of the tree are already being renamed the same way. NoteSession now connects its timer to copyForRecovery and checks m_notes.busy and markInUse. The tests reach m_window->notes().writeNote and Note::title. Once those declarations change, this file no longer compiles, so it has to move in the same step. I'm doing it as a plain rename with no old-name aliases or forwarding wrappers. Aliases would keep two spellings alive and defeat the point of having one style.

I'm also renaming the benchmark functions to camelCase to keep the file consistent. I treat the acronym MB as a word, so TypeIntoA10MBNote becomes typeIntoA10MbNote, matching how camelCase usually handles acronyms. The BENCHMARK registrations have to change with the functions, since they name them directly. These names appear in benchmark output and in any --benchmark_filter pattern, so scripts or stored baselines keyed on the old names will probably need updating. That is worth saying in the task rather than hiding.

What I leave alone matters as much. Class names frmMain, frmFileInfo, Backups, Note and NoteWrite keep their form, as does the enum value NoteWrite::Written. Speller's defaultFolders, installed, isReady, checkNow and misspelt are already camelCase. Google Benchmark's PauseTiming, ResumeTiming, SkipWithError, DoNotOptimize and Counter belong to the library and stay as they are. The counter keys "check_ms" and "marked" stay the same, so reported columns keep their names.

The tests' fixture classes now prefix members with m_, but BigNoteSession here is a small struct whose public window and store members are read from outside. I leave those unprefixed, along with the locals.

To verify, I'll build the benchmark target against the renamed headers, because any missed call fails to compile. Then I'll run the suite briefly to confirm that every benchmark is registered under its new name and that none hits its SkipWithError paths. Those paths fire when the needle is not found exactly once, when a write does not return Written, or when no en_US dictionary loads. Behaviour should be identical, since no logic changes. The remaining risk is a name mismatch elsewhere in the project, which the compiler catches rather than a test.